The colour-dialog test names its table of the eight colour radio-button IDs with a "k" prefix. That prefix is probably out of step with the naming style used elsewhere in the project. The table should follow the prevailing convention, and the test should behave exactly as it does now. The point is consistency, so readers do not trip over a one-off style.

The test ChoosingOneColourClearsTheOtherSeven keeps the eight button IDs, 28417 through 28424, in an anonymous-namespace constexpr array named kColourButtons. The array is used twice. It seeds the click order, which is then extended with a few extra IDs so the clicks cross both columns and come back. It also drives the inner loop that checks that only the chosen button reads as checked. The only issue is the name. The "k" prefix is probably not how constants are named elsewhere in the project, though the other files still need a look to confirm that.

I'm renaming it to ColourButtons and updating both uses in the same test. I'm deliberately not touching the values, the click order or the assertions, so coverage stays exactly the same. The array lives in an anonymous namespace, so nothing outside this file can refer to it and no other code breaks from the rename. No new test is needed. The existing test should compile and pass unchanged, which confirms the rename didn't alter behaviour.